Every condition-window test class repeats the same fixture setup and teardown. Each one registers the condition filters and windows, makes scratch folders, catches message boxes, builds a draw database from the fixture draws, points dmLottery at it, resets the session, loads the current lottery and sets the issue. Teardown then checks that no message box popped up and undoes all of this. The copies have already started to drift: some reset the window services, some don't. I want the tests to share one setup and teardown so they behave the same way and new tests don't have to copy this block again.

The hot/warm/cold test class derives from QObject and defines its own initTestCase, init and cleanup. initTestCase calls RegisterConditionFilters and RegisterConditionWindows. init builds a ScopedTestFolders and a ScopedMessageBoxes, calls CreateDatabaseWithoutHistory, loads the fixture draws into a TdmLottery it owns, and checks the loader's error. It then sets dmLottery, resets the session, calls LoadCurLottery with index 1 and sets Issue to "2004002". cleanup checks that no message boxes were shown, then tears down in reverse order. The inherit/history-item, batch-filter and batch-validate tests each hold a nearly identical copy. The variations matter. One copy also resets FltWindowServices. The batch tests skip window registration and set work files. The free/intersection test uses UseQlcLottery and only loads fixture draws inside one test.

I will put this into a shared base class that derives from QObject and declares the standard slots. The constructor takes a draw mode, so the fixture-database classes pass Draws::Fixture and the free/intersection class keeps the default. That test can then call UseFixtureLottery only where it needs draws, instead of building a local TdmLottery and restoring dmLottery and SysDefaultIssues by hand. This means the base cleanup probably has to restore SysDefaultIssues, the file chooser and FltWindowServices. The alternative was a helper that each test calls from its own init. I don't want that because the assert-no-boxes check in cleanup is the part most easily forgotten.

For this class, I remove the three slots and the three members, swap the filter, window and fixture includes for the base header, and add a constructor passing Draws::Fixture. I need to check that Q_OBJECT in a derived class still lets QtTest run the base's init and cleanup before each test, and that the batch tests' work-file paths still get set somewhere. The existing tests should pass unchanged and should still see issue "2004002".